Each window benchmark repeats the same startup code at the top of main: it picks the offscreen display platform when none is set, it turns off the WebEngine sandbox when running as root, and it points QSettings at the profile folder. The copies can drift apart. The benchmarks should share one setup so they all run under the same conditions and stay in step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It also sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. After the QApplication is built, it calls QSettings::setPath with the user-scope native format, pointing at the TenYearProfile folder, so window placements are saved beside the profile. The calendar-view benchmark carries the same lines word for word. I want the environment part in one call made before QApplication, because those variables must be set before Qt starts. The settings-path part goes in a second call that takes the profile, because the profile has to exist first. Two helpers fit that order better than one. Both go in a shared header, windowbench.h, which both benchmarks include.

With that done, this file no longer needs QSettings or unistd.h, so those includes go. The two files still need to agree: if one keeps its own inline setup, they drift again. This should work exactly as before. A check should confirm that a platform set by the caller is still respected, that the sandbox is off only for root, and that QSettings user-scope files still land in the profile folder and not in the real home directory.